The console's "config NAME=VALUE" step handles a field outside the one configuration word the window holds poorly. It calls such a field nonexistent when it should name the word it lives in. A bad field or value exits with the board-refusal status, although it is a usage mistake. The step should give the real reason and report it as a usage error.

Today Run_Cli tests for "config" before it looks up Command_Step. It hands the whole "NAME=VALUE" argument to Panneau::Set_Config_Field. On failure it prints a "refused" line and sets kExitRefused. The window's setter is being reworked around the chip table. It now takes the field name and the value separately. It finds the field anywhere in the chip's fields, and it refuses a field whose word the image doesn't hold, naming that word and its address. So the CLI has to split the argument at '=' itself. A wrong name or value is the user's typing, not the board declining, so I route the failure through usage_error with "config ARG: why" instead of the refused status.

I look up Command_Step first and treat "config" as the field setter only when no command has that name. I hoist `why` so that branch and the Refusal path share it. With no '=', find gives npos, so the name is the whole argument. The value also becomes the whole argument, since npos + 1 wraps to 0, and the lookup then fails with a reason rather than crashing. Tests should pin the usage-error exit and message for an unknown field, an unknown value and a field in an unheld word. They should also check that a valid assignment updates the reported panels.